When only a recording is running (no stream destinations), a busy machine can make the recorded file drift out of step. A frame that arrives a little late, by ordinary scheduling jitter, can find that its slot has already been taken by a repeat of the previous picture, and every later picture then lands one slot ahead. When the program really does stall, the file should still have a picture in every slot the stall left empty. Recordings should ride out short hiccups untouched and cover real stalls without gaps, and the repeated-frame count should include the covering pictures.

Today the unpaced branch of encodeWorkerMain takes each queued frame as it arrives. Once a last frame exists, it waits until unpacedLastTake plus two frame intervals, or one interval while it is already repeating. If nothing arrives by then, chooseFrame returns Repeat and the last picture is encoded again. Two intervals is very tight. At a normal frame rate, a composed frame that is late by a few tens of milliseconds loses its slot to a repeat. The sink stamps pictures through MediaClock::stampPicture, and once the repeat has taken a slot, the late frame and every frame after it sit one slot further along. That is the shift the recording shows.

The first part of the fix is to wait longer before the first repeat. I'll add a stall threshold of 200 ms and take stallBeforeRepeat as the larger of that and two intervals, so that at a low frame rate the threshold never drops below the old two-interval rule. Jitter below the threshold no longer triggers a repeat. While the worker is already repeating, it keeps the one-interval cadence and keeps the existing rule for realigning unpacedLastTake to the repeat grid.

Waiting longer creates a hole, though. When the first repeat finally fires, the stall has already left several empty slots behind it. The worker can know how many, because it has unpacedLastTake and the current time. For a first repeat (choice is Repeat and unpacedRepeating is false), I compute fillIns as the number of whole intervals since the last take, minus one. The last picture is encoded that many times as a fill-in, and then once more as the ordinary repeat. I reset fillIns at the top of every loop iteration so a stale count never carries over. The division can give zero or a negative value when the wakeup comes early. A negative count makes the encode loop do nothing, and I clamp it at zero before adding it to repeatedFrames, so the counter reports the fill-ins as repeats.

I could have had the worker simply stamp times itself, but stamping belongs to the sink's MediaClock. So encodeChosen gets a fillsIn flag and calls a new setPictureFillsIn on the sink before encodeFrame. The sink reads and clears that flag on every frame. A fill-in gets a new MediaClock::stampFillIn, which puts the picture in the slot right after the last pts no matter what the clock says. It advances media time to that slot but never moves it backwards. Without a previous picture it falls back to stampPicture. After an abort, the sink ignores the flag and uses the draining stamp as before. resetRunState has to clear the flag, and the class comment and the encodeChosen comment need rewording. setPictureFillsIn is an override, so the sink base interface probably needs the hook, ideally with a no-op default for other sinks. That still needs a look.

Edge cases: all the fill-ins share the same pictureNs. Each encodeChosen sets it again, and the sink clears nextPictureNs after every frame it stamps, so each fill-in still reports it. The fill-ins plus the final repeat should end close to the current time. The final repeat is stamped from the clock and lands after the fill-in slots.

A test should check three things. Frames delayed by less than the threshold must produce no repeats and consecutive slots. A stall longer than the threshold must produce pts values on consecutive slots with no gap and no duplicates, and repeatedFrames must grow by the fill-ins plus the repeats. Frames arriving after a stall must continue on the next slot and not one ahead.